Pictures drawn with smoothed (anti-aliased) edges leave a rim of blended pixels that belong to no material, so each section comes out a little too small. Opening such a picture already points users to a "read smoothed edges as coverage" switch under Info > About ... settings, but the settings panel has no such control. Please add it there, off by default, so a blended pixel can count as its share of each material and the section's box takes in every pixel with a share. The choice should survive a restart, and the panel must keep every control visible without overlaps.

The settings panel in `TAboutBox::BuildSettingsPanel` stacks three check boxes at y 16, 40 and 64, 24 pixels apart, then the "precision :" label at 92 with `NumberEdit1` at 108 and the "[deg]" label at 111. The explanation label sits beside them at 112, 92, and "coordinate system" follows at 160. `Fill` and `TakeBack` move the three booleans between `ProgramSettings` and the boxes. `ProgramSettings` now has an `Edges` field of type `EdgeMode`, `Flat` by default, which the settings file keeps in its own "edges" section. No control in the dialog sets it yet, so the status bar note sends users to a switch they cannot find.

The obvious choice is a fourth check box, since `EdgeMode` has two states here, Flat and Coverage. A combo box or a separate dialog would be heavier than the existing rows need. The trouble is space. At the same 24-pixel step a fourth box would land at 88, right on top of the precision label at 92. I tighten the step to 20 so the boxes sit at 12, 32, 52 and 72, then move the precision group down by 4: label and explanation to 96, `NumberEdit1` to 112 and "[deg]" to 115. The edit then ends at 133, still clear of "coordinate system" at 160, which stays put. I still need to check the height `AddCheckBox` gives each box. If it is taller than 20, neighbouring rows would intersect. A short comment in the function saying the switches are 20 apart will keep the next person from sliding back to 24.

The caption must read exactly "read smoothed edges as coverage", because the status bar note quotes it. The tooltip explains both readings. With it on, a blended pixel counts as its share of each material and the box holds every pixel with a share. With it off, only pixels of exactly a material's colour count. `Fill` ticks the box when `settings.Edges == EdgeMode::Coverage`. `TakeBack` writes Coverage or Flat from the tick, so the Flat default shows as unticked. The class declaration needs a `CheckBox4` member, and the `EdgeMode` type has to be visible to this file. It probably arrives through the settings header, but I should confirm that.

Saving is already handled by the settings layer. The file writes "[edges]" with "mode=coverage" only for the coverage reading and drops the section otherwise. Once `TakeBack` sets the field, the main window's normal save path should carry it over. I still need to look at whether changing the mode after a picture is open makes the session recompute its bounds, since the window test expects the box to widen right away.

For tests, the About box round trip should include a settings set with `Edges = Coverage` and compare it after `TakeBack`. A layout test should collect the direct children of "Panel2" and check that each lies inside the panel and that no two geometries intersect. The same test should check that "CheckBox4" has the expected caption and starts unticked. At window level, a smoothed disc should get the status note once. Ticking the box through the dialog should then widen the section's box to the full disc, and the saved file should contain the edges section.